The word lists built from snippet records, the full word list and the keyword list, are checked only against a few hand-picked strings. The code that finds these words reads the text in pieces and merges the results, so mistakes can hide where words cross those pieces. They can also hide at CR and LF, in letters whose lower case changes length or leaves or enters ASCII, and where words are about eight letters long. I want the found words and the piece counts checked, over many varied records, against the plain rule those lists are meant to follow.

The existing tests feed fixed strings to `WordLists::allWords` and `WordLists::keyWords` and compare the sorted distinct words, plus the status text that reports a count of pieces. They cover separators, single characters, lower-casing of É and Ä, and empty input. They say nothing about how the text is walked. If the finder works in blocks, chunks or slices of records that are merged afterwards, which I take to be likely, then a word cut at a block edge, or a slice boundary that moves the piece count by one, would pass every current test.

The cleanest check is to write the rule out in the slowest, most obvious form and compare it with the real functions on random input. For the full list, every record contributes a blank, then its Keywords, Title and Code. A CR-LF pair counts as one boundary. Each character from the fixed punctuation set, including tab and the double quote, becomes a blank. The text is split at blanks, each piece is lower-cased, and only words of two or more characters are kept. For keywords, only Keywords is joined, only the comma is a boundary, and one-character words stay. The piece count is the number of split pieces, or zero when the joined text is empty. Because every record adds a leading blank, an empty first piece is always counted, and the reference has to count it the same way. I prefer this to adding more hand-made rows because the property is simple to state, while the cases that break a chunked scanner are too many to list.

The random text needs a careful alphabet. It should be mostly word characters and boundaries, with `~`, `^`, `_`, digits and NUL, none of which are boundaries. It needs CR and LF alone as well as together, because under the rule a lone CR or LF is not a boundary and stays inside the word. It also needs É and é, the Kelvin sign, capital I with dot, ß, and a surrogate pair. Some of these change length when lower-cased, and the Kelvin sign lower-cases to plain ASCII k, which could break a fast path that assumes non-ASCII stays non-ASCII. Now and then a piece is repeated up to twenty-nine times, so that long words cross 64-byte blocks and fill several chunks.

The data rows vary scale. One short record covers the trivial path. Twenty long records cover block crossings inside a single field. Six thousand records, under two seeds, are probably enough to push the work into slices that are merged. A fixed seed per row keeps any failure reproducible.

I also add two rows to the existing word table. In the first, the Kelvin sign followed by "elvin" must fold together with "kelvin" and "KELVIN" into one word. The second holds words of eight, nine and ten letters in mixed case next to a lone "x". Eight letters is probably where a packed comparison or a small-word fast path ends, so these rows pin that edge in a form anyone can read.

The test should compare both the word list and the piece count for the full list and for the keyword list, since a merge bug could leave the words right but the count off. The scope stays `Everywhere`, so filtering is not what is under test here.